The quality levels, result codes and expected version of the textura loader are defined separately in several places: the module's export header, the program-side wrapper header, and a private version constant in the loader glue. They should have a single definition that both the module and the program use, so the copies cannot drift apart, for example a version bump that updates one side but not the other.

Right now TXINIT compares what TXGETVERSION returns against a file-local TL_VERSION of 4. The wrapper header defines its own inline TXNORMAL/TXHALF/TXQUATER and the TXOK..TXWRONGBITMAPFORMAT codes. The export header keeps an identical tl::TXVERSION and code set inside its namespace tl block. That makes three copies with the same values, and nothing checks that they stay in sync. I'm moving the constants into the shared header next to TXBITMAP and TXFUNCTIONS, since both sides already read those. The wrapper pulls them in with using namespace ::tl, and TXINIT compares against TXVERSION directly.

TXNOERROR is not part of the module's set, so it stays a wrapper-only alias. TXRGB and the channel constants stay where they are too. I have to check that nothing else still uses TL_VERSION, and that the using-directive doesn't cause ambiguous names next to the existing aliases. The mismatch message still hard-codes "0.4". It's probably worth deriving that from TXVERSION as well. A test should pin that the wrapper and the module agree on TXVERSION and on every result-code value.